The key-binding code can tell whether a key matches a command's shortcut, but it has no player-facing name for any command. Anything that lists or describes bindings cannot label commands like "Quick Save" or "Select Char 3". It also cannot tell which command numbers the player may rebind. Each command number needs a fixed display name, with unbindable ones marked.

Right now this file has helpers such as alt_down and key_matches_shortcut, which work on codes, keys and modifiers, but it holds no text for commands. I want a table indexed by command number 0..79, exported as a constant array of string pointers. Anything that shows bindings can then look a name up directly. I keep it as plain data rather than a switch or lookup function because the numbering is fixed and sparse. Two kinds of gap need telling apart. An empty string marks a command the player can't bind, for example slots 0, 4, 17, 19, 20, 22 and 31–34. A null pointer marks the slots past the last named entry, 59, "Show/Hide Text Console". I get the nulls by leaving 60..79 out of the initializer, so they are zero-initialized. Callers must check for null before printing.

The header declaration needs a comment stating this empty-versus-null contract. A test should pin down the key slots. Slots 1 and 59 are named, and 0 and 4 are empty strings. Slots 35 and 58 should read "Select Key A" and "Select Key X", which catches any miscount in the run of 24 letters. Every slot from 60 through 79 should be null.